When korvex-cli cannot write its output, it does not say why. A report, info, csv or version run sent to a full device, or an output file under `-o` in a folder that does not exist or past a size limit, needs to exit with status 1 and print the path (or "standard output"), then "cannot be written:", then the system's own reason. A failed write must leave any earlier file at that path unchanged, leave no stray files, and create no folders. The message for an input file that is missing should also give the system's reason, not a fixed phrase.

Today the test helper `runCli` starts `KORVEX_CLI` with the given arguments and collects exit code, stdout and stderr. For `render` it also turns off leak detection. There is no way to point the child's standard output at a chosen file or to run it under limits. So the test suite cannot exercise write failures at all. One error-message case it does check, "a missing file", expects the fixed text "the file does not exist". That hides the real cause, and a full disk or a missing folder probably gets an equally vague message or none.

I want every failed write to be reported the same way: the target, then ": cannot be written: ", then the system's reason. For standard output the target is "korvex-cli: standard output". Opening an input should follow the same pattern, which is why the missing-file case changes to "gone.jpg: cannot be opened: No such file or directory". The CLI changes that produce these messages are in other files. I still need to check that every command in the cases below flushes and checks its output rather than dropping a write error.

To provoke the failures without root or a real full disk, I give `runCli` two optional parameters. `stdoutFile` goes to `QProcess::setStandardOutputFile`, so /dev/full yields "No space left on device" on every write to standard output. `launcher` is a command that receives the CLI path as its first argument. I use `/bin/sh -c 'ulimit -f 4 && exec "$0" "$@"'`, which caps file size for just that process. I chose a launcher over setting limits in-process, because a child-process setup hook would tie the test to Unix-specific QProcess APIs. The shell wrapper is simple and leaves the default path untouched. One thing to watch: exceeding the limit normally raises SIGXFSZ and kills the process. The test expects exit code 1 and "File too large", so the CLI probably has to ignore that signal so the write returns EFBIG instead.

The cases I cover are: report, info, info --json, csv and --version to /dev/full. Then csv, report and render into `missing/out`, a folder that is not there. Then csv and render past the size limit. The render output gets a .png suffix and the others .csv. For the missing-folder cases, the test also asserts that `missing` still does not exist afterwards. That guards against the CLI "helpfully" creating parent directories.

The size-limit cases carry the strongest guarantee. Before the run, the test recreates a clean `writes` folder and puts older content at the output path. After the failure, that content must be byte-for-byte intact. The folder must also hold only that one file, with `filesIn` including hidden entries. That means the CLI must write to a temporary file and swap it in only on success, and must discard the temporary file on failure, including hidden temp names. Writing over the file in place would truncate the earlier visit's picture.

The stderr check uses `endsWith`, so any prefix the CLI puts before the path is tolerated, while the trailing reason and newline are pinned exactly. The messages compared are the strerror-style texts for ENOENT, ENOSPC and EFBIG as Qt reports them. This probably ties the test to a platform with /dev/full and /bin/sh, which the suite appears to assume already.